Several test sources, including the end-to-end test for the generated pages, do not match what the project's code formatter produces. Running the formatter over them rewrites many calls that hold long brace-enclosed lists of expected lines, words or file names. That noise hides real edits in later reviews and makes any format check fail. The test files should be brought into the formatter's layout, so that a later formatter run leaves them untouched. No expectation, string literal, comment or test outcome may change: the tests must check exactly what they check now.

The end-to-end page test is laid out by hand in a way that does not match the formatter. Its calls to holds_lines_in_order and holds_in_order put the first argument on the same line as the call and then indent the brace list deep under the opening parenthesis. Two EXPECT_EQ calls on numbered_pages split the expected set onto a second line even though the whole statement probably fits within the configured width. The formatter settles each of these a different way. It breaks after the opening parenthesis of EXPECT_TRUE's inner call, indents by a fixed amount, and packs list elements onto as few lines as the width allows. The set comparisons it pulls back onto one line.

The reading-pages, key-word-index and word-tables tests show the same drift: hand-wrapped brace lists, vectors of expected lines and word_record lists that the formatter reflows differently. In one case it puts one element per line, where the list's first element sits beside the opening brace. The sensible fix is to run the formatter over these files and accept what it produces. Rewrapping by hand to some other taste would only drift again at the next run.

The one thing I have to guard is that reformatting changes layout only. Adjacent string literals are a trap. In page_02's expectation, the meta line is written as two literals that the compiler joins, one ending in "text/HTML; " and the next starting with "charset=utf-8\">". The formatter keeps them as two literals, and they still concatenate to the same line. The same holds for the split Google search links and the "(page_04.htm, " plus "2)<br>" pieces in the key-word index test. I also need to keep the comments in place beside the elements they describe. One is the note that a one-word link text gives no word, so the link lines stay whole. Another is the note that Next carries no blank when the next record names another page. The formatter moves a comment with the element that follows it, so each note still sits above the element it explains.

I considered marking these lists with formatter-off comments to keep the hand layout, since some of the one-per-line forms are arguably easier to scan. I am not doing that. It scatters directives through the tests and defeats the point of a single enforced style. The few places where the formatter picks an odd-looking wrap are not worth an exception.

Nothing outside the tests needs to change. The helpers, such as holds_lines_in_order, holds_in_order, numbered_pages, crlf, target and word_record, keep their signatures. Every argument list keeps the same elements in the same order. The formatter settings themselves should probably stay as they are. This work conforms the sources to them rather than tuning the settings to fit the sources.

No new test is called for, since behaviour does not change. What pins this down is that the full test suite still passes with the same results, and that a second formatter run over these files makes no edits. That second run is the real check that the layout is now stable. I will also scan the affected files for any literal that was split or joined differently, to make sure each expected line still reads the same once concatenated.